When a configuration is exported to SAP, its named codes (print controls) add nothing to the export. The export lines for each print control are missing, so a changed device type reaches SAP without its control codes. Each named code should produce its export lines: one with the running index, the print control name (or its own name), kind "5" and a blank hexadecimal flag, and one with its current command.

Today CNamedCodeTreeElement::AppendSapLines is an empty inline override, so it writes nothing and leaves the index unchanged. The catalog already holds the line layouts under GetText(205, 1, true) and GetText(205, 7, true) as printf-style formats. I will fill the first with the index, the control name, kind "5" and a single blank for the hex flag, then increment index so the next element continues the count. The second gets the current command. Because the command sits inside quotes in the output, every apostrophe has to be doubled. The name comes from printControlName_ when it is set, and from GetName() when it is empty.

The formats come from the catalog at run time and the lengths vary, so a fixed buffer is out. I will write a small variadic helper that measures with snprintf(nullptr, 0, ...), allocates that many bytes plus one, formats, and trims the terminator. A negative or zero length gives an empty string. It takes plain C strings and ints, so I pass c_str(). A test should check both lines for a name taken from printControlName_ and for the fallback name, check that a command with apostrophes comes out doubled, and check that index advances by exactly one per element.